The frame scaler is slow on its most common job, shrinking a camera crop to a smaller picture. Today it splits the whole crop into full-size planes, resizes each plane, and only then builds the picture row by row. That is several passes over large buffers that do not stay in the cache. Shrinking should read the frame once and write the picture once, with output matching today's.

Right now `scale` copies the whole pixel pairs around the crop into `luma_`, `u_` and `v_`, with `uOnCrop_` and `vOnCrop_` when the crop starts on an odd pixel. It runs `cv::resize` on each plane into the sized planes. Then it works row by row. Each row is packed back into 4:2:2 in `packed_`, converted to RGB in `rgb_`, and then turned into the widget's RGB32. Every full-size plane is written and read back again, and for a shrink that is mostly wasted memory traffic. The usual case is a shrink to no less than a quarter of the crop. That case can be done one picture row at a time. I blend the two frame rows around it while they are still packed, split them, shrink along the row and convert. All of that happens in a few kilobytes of work rows kept in `rows_`.

I add a `shrinkByRows` path that uses one row shrinker for luma and one for chroma. It returns false when a shrinker is not usable, and `scale` does not call it for enlargements, so the plane path stays as the fallback. From an odd `x0` the chroma sits half a pair to the right. An odd `outW` needs its last pixel converted with its pair's own chroma. Because both paths share the per-row conversion, I drop `rgb_` and convert straight to RGB32. The shrinkers read and write past the end of a row, so the work rows need padding for that. Tests should compare the row path with the plane path, within a tolerance, for odd `x0`, odd `outW`, and both fallback cases.